When the device asks for an image offset that falls between two words, the updater counts the word it rounds down to as asked. A device that sends a garbled offset of 2 and then asks for every word from 4 on is reported as fully updated, even though nothing proper was ever asked for word 0. Such offsets should cover nothing. The confirmation message should say how many there were, so a partial update is not passed off as complete. The scripted updater's summary should do the same.

Today noteAsked divides the offset by 4 and marks that word in wordsAsked, adding to bytesAsked the first time. An offset of 2 therefore marks word 0. Later, confirmed() works out neverAsked as imageSize minus bytesAsked and reports Updated whenever that is not positive. A sound device asks by whole words, and the frame's checksum is a single byte, so an offset that is not a multiple of 4 is most likely garbled. We cannot know what the device did with the word it got back for it.

I won't round such an offset to the nearest word, and I won't fail the update outright. Instead noteAsked counts it in a new unalignedAsked member and returns without marking anything. The counter is reset in on_pushButtonDownload_clicked next to bytesAsked. confirmed() reports Updated only if nothing was left unasked and no offset was unaligned. Otherwise it builds its doubts: the never-asked byte count, the unaligned count (with "offset" pluralised past one), or both joined by " and ". It then reports ConfirmedPartial. An unaligned offset with otherwise full coverage still counts as partial, and that is deliberate. The scripted updater's wordSent needs the same rule: keep serving the word but leave it out of coverage, reset the counter alongside bytesCovered, and add it to the summary.

Tests should cover a device that asks 2 and then every word from 4. The expected message is "never asked for 4 image bytes and asked 1 unaligned offset". The scripted run should report 4092 of 4096 bytes covered and name the unaligned offset. The existing unaligned-offset cases should now expect counts instead of covered words.